The muted-platform audio test, MutedPlatformPlaysByTheWallClockAsItPolls, reads its reference time only after the stream has opened. The muted stream's clock starts when it opens, so elapsed time is measured from too late a point. The test should take its reference before the open, so its timing checks are sound and not flaky.

The test builds a muted SdlPlatform, opens a stream with openAudio, checks that SDL audio was never initialised, and only then samples platform.milliseconds() into start. It then queues two buffers and polls, recording when the first one finishes. A muted stream has no device behind it, so it plays by the wall clock, and that clock begins at the moment the stream opens. Any time that passes between the open and the later sample of start is time the stream has already counted but the test has not. Playback can then look early relative to start, and the comparisons against start can fail for no real reason.

The fix is to take start before openAudio is called. Every moment the stream counts then comes after start, so the elapsed time the test sees is never shorter than what the stream has played. The comparisons can then safely assume finish times are not ahead of the reference. Nothing else has to change.